Reading a range that is one column wide is far slower than reading a row-shaped range of the same size. Each cell of such a column ends up read on its own, because reads only run along a row, so a range like a long single-column list costs one source read per cell. Single-column ranges are common in models, so this matters. A one-column range should be read in runs down the column, as rows already are. Values, precedents, array-block handling and error reporting must stay as they are. When cell formulas are rewritten, cells are still read one at a time.

Today fillRangeSymbol finds the used part of the range, then loops over its rows. Within each row it calls readRangeRun for the rest of that row. readRangeRun asks the source's readRun for as many cells as it can give in one go, and falls back to readCell when it gives none. The source's run stops at the first formula cell when the run holds constants, at the block's last column when it is in an array block, and never goes past the tile. For a range one column wide, the rest of the row is always a single cell, so every cell is a separate call. All the batching the cache can do is lost.

The fix is to let a run go down a column as well as along a row. The values array is stored row by row: Val_at gives a pointer and the source writes values + k. A run is therefore only valid where the array's elements lie next to each other. Along a row that holds for any range. Down a column it holds only when the range is one column wide. I won't switch every range to column order, or pick whichever side is longer, because a column run in a wider range would write into the wrong array slots. So the direction is chosen once, as the range's first column equalling its last, and passed down as a down flag.

In the source, readRun needs the same flag. It currently works on column indices and the block's last column. I'd rather express both limits as "cells from here to the area's edge", either the tile's or the block's, with one helper for both directions. The cached cell then steps by one, or by the tile's width when going down. A constant run still ends early, returning k, at the first formula cell. In readRangeRun the precedent loop must build each cell's CellRef from the direction. Down, the row advances and the column stays put. The row is cast to uint16_t and the column to uint8_t, as the CellRef fields need. The block path is unchanged, since a block is added to the precedents once whatever the direction.

I'll move the loop out of fillRangeSymbol into its own function. That keeps fillRangeSymbol short and lets one loop serve both directions. Down, the row advances by n. Along, the column advances by n and wraps to the next row past the last column. The errorCount check now runs before every run, not only before every row, which is slightly stricter and harmless. When usedPart reports nothing is used, nothing is read. This matches today's behaviour, where the row loop is skipped because lastRow is -1. A failed run still returns before setSource, as it does now.

Other sources that implement readRun, probably including test fakes, have to take the new parameter. Any that cannot run down a column may simply return 0 and let readCell take over. That needs a look across the project. When rewrites are present, n is 0 and every cell goes through readCell, in both directions.

Tests should pin down a one-column range of constants that crosses a tile boundary in the middle, so runs split at the tile's last row. They should also cover a formula cell partway down, which ends the constant run and becomes its own precedent with the right row and the same column. An array block whose last row falls inside the range should be cut at the block's edge and added once. A one-row and a rectangular range should still give the same values and precedents as before. The rewritten-formula path should still be read cell by cell.